Our check boxes and radio buttons are owner-drawn buttons. To screen readers and other assistive technology they look like plain push buttons. There is no checked or unchecked state and no check-box or radio-button role. Anything that asks the window with BM_GETCHECK, as automation and test code usually does, always gets "unchecked" back, whatever the control shows. Users who depend on accessibility tools cannot tell what these controls are or whether they are on. They should report their role and state, and answer BM_GETCHECK, the way native ones do.

Right now CheckBox::CreateWindowIn and RadioButton::CreateWindowIn both create a WC_BUTTONW window with BS_OWNERDRAW | WS_TABSTOP. The C++ objects keep the state in checked_ and paint it in DrawItem. CheckBox::SetChecked and RadioButton::ShowState only invalidate the window so it repaints. Nothing ever tells the window itself its state. Because the style is BS_OWNERDRAW and not BS_CHECKBOX or BS_RADIOBUTTON, the system's accessibility proxy reports a push button with no checked state. BM_GETCHECK goes to the button class, which knows nothing about our state.

I could switch to native check-box styles. But the owner drawing is there for the styling in DrawItem, and moving to native styles would bring back the system's own state handling. That would then clash with checked_ and the click logic. I'd rather keep the owner drawing and fix the two gaps it leaves. For accessibility, Dynamic Annotation through IAccPropServices lets me override the role and state on the existing proxy. I'll use SetHwndProp on OBJID_CLIENT/CHILDID_SELF for PROPID_ACC_ROLE, set to ROLE_SYSTEM_CHECKBUTTON or ROLE_SYSTEM_RADIOBUTTON. I'll do the same for PROPID_ACC_STATE, set to STATE_SYSTEM_FOCUSABLE plus STATE_SYSTEM_CHECKED when on. This needs oleacc.h, with initguid.h before it so the CLSID and IID are defined here. For BM_GETCHECK, a comctl32 subclass via SetWindowSubclass is the lightest way in. The subclass data can simply point at checked_, so it always reads the live value with nothing to keep in sync.

The annotation has to be refreshed wherever the state changes. That means once at creation and again in SetChecked and ShowState, guarded by the existing hwnd_ check. The helper also returns early on a null handle. I create the services object on each call rather than caching it. That keeps things simple and stateless, and state changes are rare. If CoCreateInstance fails, say because COM isn't initialised on this thread, the helper quietly does nothing. Accessibility is best-effort and must not break the control. I still need to check whether the UI thread always initialises COM. If not, the annotation silently won't apply.

Lifetime matters for the subclass. The data pointer refers to a member of the control object, so the window must not outlive it. I'll remove the subclass on WM_NCDESTROY, which is the usual pattern. I should check that these controls destroy their window before the object goes away. I believe the Control base handles that, but it deserves a look. The subclass ID 1 is shared by both control kinds. That's fine because each window gets only one.

The role choice depends on a Kind value distinguishing CheckBox from RadioButton. That enum probably already exists in this namespace. I need to confirm it has both members under those names. Setting PROPID_ACC_STATE replaces the whole state. So I include focusable explicitly, since these are tab stops. Unavailable or invisible states wouldn't come through from the proxy any more. That's probably acceptable for now, but worth noting.

For tests, the existing form tests can ask the window directly. After CheckBox::SetChecked(true), BM_GETCHECK should return BST_CHECKED. After a simulated user click unticks it, it should return BST_UNCHECKED. For radio buttons in a group, after clicking the second one, the first should report BST_UNCHECKED through BM_GETCHECK and the second BST_CHECKED. This proves the window answer follows the object state. The accessibility annotation is harder to check in a unit test, so BM_GETCHECK is the observable contract to pin down.